When I save a transformed file to a USB stick or a Windows partition with FAT, exFAT or NTFS, and the target name contains a character such as "?", ":", "\" or "*", the save fails. The message then says the target could not be saved, and the system reason reads like a missing file, although the folder is there. People end up searching for a missing folder. The run should instead say that this medium does not allow a character in the name, name that character, and suggest choosing another name.

Today, when placing the result fails (inspecting the target, naming the new file, or renaming the temporary file over an existing one), FileTransform::Place returns CommitFailed together with the raw system error. LookAtTarget likewise returns TargetNotWritable. On Linux, a FAT, exFAT or NTFS mount reports a refused character as ENOENT or sometimes EINVAL, so the user is told that something is missing. I want a separate TransformError, TargetNameNotAllowed, with its own message that names the offending character.

Seeing ENOENT or EINVAL alone is not enough to decide. The name must also contain one of the refused characters, checked with a helper in path_helpers, and the folder must still exist. I test the folder by inspecting "." at folder_ and requiring a Folder with links above zero, so a folder that was removed during the run is not mistaken for a name problem. If any condition fails, the original error category stays. The system error is passed along unchanged in both cases. I send the existing failure points through one FailNaming function so that the rule lives in a single place and is not copied at each call.

The tests use the failing file system to fail the rename once. They should fix six cases: "?" with ENOENT, ":" with EINVAL and "\" with ENOENT all give TargetNameNotAllowed; an allowed name with ENOENT, EACCES on a refused name, and a folder deleted before the rename all stay CommitFailed. Each case also checks that systemError is kept and that no leftover file remains in the folder. The message tables need the new error added, and the message tests should cover escaped names and a refused character that appears only in the folder part of the path.